When a table cell holds a list, paragraph or div, the converter writes it as its own block inside the cell. That breaks the DokuWiki row, which has to stay on one line. Cell content wrapped in grouping elements or lists should be flattened onto the cell's line, and code blocks inside it should still be kept.

Today WriteTableCell hands every child straight to WriteNode with kItemContent. It resets the state from block to inline after each child, so a code block doesn't end the row. A p, div or ul inside the cell is still written as the block it normally is, though, and that splits the row. The list-item code already handles the same problem. IsItemContainer there names the elements that only group content, and WriteItemChild descends into them, separated by spaces. I want the cell writer to reuse that exact set instead of keeping its own copy. So I rename IsItemContainer to IsGroupingTag, move it out of the anonymous namespace, and declare it in the shared header. Its comment should now cover both list items and table cells.

In the table file, a new WriteCellContent recurses into grouping tags and also into UL, OL and DL. Cells have no list prefixes to keep, so it just pads each descent with SpaceOnce. Tests should cover a cell containing a list, a cell with paragraphs, and a cell with a pre nested inside a div. In each case the row has to stay on one line.